Checking that a link is fetchable currently lives with the libcurl client. Any other HTTP stack, and code that only needs the URL rule, must depend on curl to get it. The rule should sit in the generic HTTP client interface so every stack applies the same check.

Right now `check_http_url` is declared in the curl client header and defined in its source. That header's comment says only that it throws UnsupportedScheme unless the URL starts with http:// or https:// in any letter case. The body also throws InvalidURL when the URL contains CR, LF, NUL or a space. I'm moving the declaration into the generic client header, next to `check_headers`, and moving the definition into that header's source file. The function body stays the same. The new comment covers the InvalidURL case too, so it now matches what the code actually does.

The transfer-facts include in this header changes from the http subdirectory to its new path under host. The same update probably has to be made everywhere it is included. Callers that relied on the curl header for `check_http_url` keep working as long as that header includes this one, and it does.

Tests should still cover mixed-case schemes, other schemes, and URLs containing each forbidden character. They should also cover a URL shorter than eight characters, since the code does `substr(0, 8)` on it.